The two large fixture generators in the test helper, the one for a million plain files and the one for a million realistically named files, each repeat the same few steps before writing anything: create the target folder, open it as a directory handle, and abort with a message if that fails. Any fix to that setup, such as a different error message or open flags, has to be made twice. The setup should live in one place and behave identically for both fixtures.

Right now makeMillionFixture and makeRealNamesFixture both start with the same block. They encode the QString path with platform::encodeName, call makeDirectory on it, open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and call fail with "cannot open %1" if the descriptor is negative. After that each one loops MillionCount times, creating files through openat relative to that descriptor. The duplication is harmless today, but the two copies can easily drift apart.

I'll pull the block into a small helper next to makeDirectory and writeFile that takes the QString, does the encode, create, open and fail steps, and returns the descriptor. Both fixture functions then get dirFd from it and keep their loops unchanged. I'm keeping the QString parameter rather than the encoded QByteArray because the error message formats the original QString, and both callers hold a QString anyway. The flags and message stay exactly as they are, so behaviour doesn't change. makeDirectory still reports its own failure first, and the caller still owns the descriptor and closes it as it does now. The helper has to be defined above both users, since it is a free function in the same file.

Nothing else needs to change, apart from checking that no other caller opens directories the same way in a form that should also use the helper. For testing, the existing fixture runs are enough: both fixtures should still produce MillionCount files in a freshly created folder, and a path that cannot be created or opened should still stop with the same message.